The logbook shows only the entries that were answered wrongly. Today, finding those entries on a large unit means reading every record and checking it in C++. That is slow when few entries qualify. Let the database pick the matching records itself, so the logbook opens quickly on big tables.

Right now RecordCache::keys takes an index position and an optional RecordFilter. It clears the pages and sets m_wholeTable to true only when there is no filter. It then queries the quoted data table, ordered by the schema's orderBy for that index. When a filter is given, probably every row of the table is read and turned into a row value just so the C++ predicate can reject most of them. For the logbook's "answered wrongly" filter, that is wasted work proportional to the table size. I want to hand SQLite an SQL expression instead. The main form can then supply a string form of LumoTable1FilterRecord.

I'll add a condition parameter. It defaults to an empty QString, so existing callers stay unchanged. When the condition is non-empty, I append " WHERE (cond)" to the table string. Wrapping it in parentheses keeps an OR inside the condition from binding to anything appended later. m_wholeTable must become false whenever a condition is present, not only when a filter is. Otherwise the cache would treat a subset as the whole table. The filter still applies on top of the condition. A test should check that keys returns only the rows matching the condition, in index order. It should also cover a condition combined with a filter, and check that an empty condition still returns all keys.